A sorted table whose stored record count claims more records than its file actually holds is still treated as trustworthy by the in-place insert and delete. The update then moves and writes records based on a count the file cannot back. The updates should refuse such a table, write nothing, and report the failure with the file's name so the damage is noticed rather than spread.

A second problem is that insertion places cannot be found by comparing every key field, for example on the translation index. Callers need that lookup. Its documentation should also make clear that deletion fails on write errors as well as read errors.

Today insert_record moves records position..old_count up one place and then writes the record, with the count written last. It relies on the count it is given, with no check against the file's size. s_rec_del checks only that n lies within the count. A damaged count therefore makes move_records read past the end of the file and scatter garbage. The header promises only that an interrupted update loses its own change.

I'll add a check that record_offset(0, count + 1, width) fits file.size(). On failure it clears the file's failure state and calls platform::s_report_change_failed(path), so the observer (probably the user-file journal) names the file. The check then returns false before anything is written. I prefer this over silently clamping the count, because clamping would hide the damage. Insertion should also grow the file first: copy the last record one place on and flush, then move the rest. A crash mid-move then leaves the file longer and never shorter than the count. The header comment needs to say all of this. f_ndx_del_fp's comment should mention write failure too.

I also need f_ndx_place, a binary search that compares the key fields up to the first zero-width one and returns the slot behind every record that is not greater. It returns 1 for an empty table and -1 when the table is unreadable or its count does not fit. Tests should pin down the places for equal, lower and higher keys over several fields, plus the empty case. A second test should show that a count that does not fit is reported and leaves the file's bytes unchanged.